Judging staleness costs more per roster entry than it should. Each entry's age in whole minutes goes through the exact, clamping nanosecond age and then a conversion that uses floating point, even though nearly every real age is a few minutes to a few months. On large rosters judged batch after batch, this adds up. I want a cheaper way to get the age in minutes for ordinary ages. It must give exactly the same minute count as today for every input: future instants, minute edges, huge or clamped ages, and out-of-range nanosecond fields.

Today every entry's age goes through wholeMinutes(ageNanoseconds(now, instant, nanos)). ageNanoseconds borrows across seconds and clamps instead of wrapping, probably with 128-bit arithmetic. wholeMinutes then adds the remainder as a double fraction of 6e10 to the quotient. That is exact everywhere but too heavy for the common case. For small ages the result is just the truncated integer quotient of the nanosecond age by a minute. Below 2^18 minutes the quotient is exactly representable as a double. The remainder's fraction is less than 1 − 1/6e10, and half the spacing of doubles there is below 1/6e10, so the sum never rounds up into the next minute.

So I'm adding ageMinutes with a plain fast path. It applies when the seconds difference doesn't overflow (checked with __builtin_sub_overflow), lies strictly within ±(2^18·60 − 1) seconds, and both nanosecond fields are in [0, 1e9). Then seconds·kNanosPerSecond plus the nanosecond difference fits easily in int64, and integer division truncates toward zero for negative ages too. Everything else falls back to the existing exact road, so clamping and odd nanosecond values keep their current meaning. I'm not rewriting wholeMinutes or ageNanoseconds, because their exactness at the extremes is what this has to agree with.

The fast path is only worth having if it is provably the same function, so the test compares ageMinutes against wholeMinutes(ageNanoseconds(...)) directly. It covers ages of 0, 1, 59, 60 and 61 seconds, 1471 and 1472 minutes, and every whole minute within three of 2^18. It also covers every second within three of the 2^18-minute bound, on both sides of the fast-path cut-off, plus 2000 spread ages taken as multiples of 7919 modulo twice the bound. Each age is tried as past and future, crossed with clock and instant nanoseconds of 0, 1 and 999'999'999, which exercises borrowing at minute edges. The outliers are the int64 extremes that clamp, a clock at kInt64Max, clock nanosecond fields of −1, 1e9, kInt64Max and kInt64Min, and instant nanosecond fields of −1 and kInt64Max. These must all take the slow road and match it.

Elsewhere, StalenessRule::judge switches to ageMinutes. The rest of that file also changes: the clock is read directly when none is injected, the CEST single-candidate shortcut moves inline into the header, and the reader of Last_active is updated. Those changes have their own tests.